An alignment run writes several result files, the database and the CSV, and replaces each target as soon as that file is finished. If the run fails or is stopped while a later file is being written, the earlier target has already been replaced, so the folder mixes new and old results. There is also no way to stop a long run on request, for example from a Cancel button. A run should stop soon after a stop is requested. It should replace either all of its result files or none of them, with no leftover temporary files.

Today `Run_Alignment` loops over `Result_Writers()`. Each writer builds its file under a temporary name through `Replacement_File` and calls `Commit()` at once, which syncs and renames over the target. The loop then sends a final `on_write(stage, rows, rows)`. So the database target is already replaced before the CSV is started. Any exception later, from a write error or from an observer, leaves one new file beside one old one.

I will split writing from replacing. Each writer returns a pending file that holds the finished temporary file, and `Run_Alignment` collects these. After the loop it syncs every file first and then commits every file. Only renames and folder syncs remain in the second loop, so no observer callback can throw between them. If anything throws before that point, destroying the pending files removes the temporaries and leaves the targets untouched. This still cannot make two renames atomic: a rename can fail partway through, and that gap stays. I also drop the extra final `on_write` call, because each writer already reports its last count itself. It would otherwise be a callback running after all the writing is done. `Replacement_File` needs a separate `Sync()` and a flag so that `Commit()` does not sync twice. The writer table has to return pending files, which probably means the `write` signature changes there.

For stopping, I wrap an observer so every callback first checks a stop predicate and throws `Run_Cancelled`. It checks even when the wrapped callback is empty, so an empty observer can still be cancelled. The predicate sits in a `shared_ptr` that all the lambdas share, and `align_lines` is passed through unchanged.

Tests should cover three cases. Cancelling during the second file's write must leave both targets byte-identical and no temporary files behind. A normal run must replace both targets. A stop requested before the run begins must throw at the first `on_stage` call.